When the program is started on Linux or another non-macOS Unix system without any X11 or Wayland display, for example from a text console or over SSH without forwarding, Qt aborts the process. It prints an English message suggesting a reinstall, which is misleading and unhelpful. Instead, the program should exit cleanly with a bilingual Chinese/English message saying that a graphical desktop is needed. Setups that need no display, such as offscreen rendering or a framebuffer, should keep working.

Right now `runApplication` constructs `QApplication` straight away. On a non-macOS Unix system with no display, Qt's platform plugin fails to connect and the process ends in an abort with a reinstall hint. That is the wrong diagnosis for a user at a console. The failure happens inside the `QApplication` constructor, so I can't catch it afterwards. I have to decide before constructing it, using only the environment and `argv`. I keep the check narrow so I don't reject setups that would have worked. If any `-platform` argument is present, I trust the user. If `QT_QPA_PLATFORM` lists any entry that doesn't start with `xcb` or `wayland`, I also trust it, since it might be `offscreen`, `linuxfb` or `eglfs`. Otherwise I need `DISPLAY` or `WAYLAND_DISPLAY` to be non-empty.

On Windows, macOS and anything else, the check returns true and behaviour is unchanged. I print with `std::fputs` to stderr because Qt isn't available yet, and I return 1 instead of aborting. Existing tests probably run with an offscreen platform, so they still pass, but that needs a look. A test should pin down a few cases. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no platform override, the check reports false. Setting `QT_QPA_PLATFORM=offscreen`, passing `-platform`, or setting either display variable makes it report true. A value like `xcb;wayland` with no display still reports false.